On dark desktop themes the app looks broken. The monitor window is always painted white while other widgets follow the system theme, and the logo's blank area does not blend with its window. Warning text and diff highlights use fixed colours that can be hard to read on dark backgrounds. Everything should stay legible and consistent under both light and dark themes.

Right now buildControls forces a white QPalette::Window on TMonitorForm and turns on autofill, whatever the system theme is. Under a dark theme this gives a white main window among dark child widgets and dark-themed dialogs. dressControls then builds the logo with Pictures::logo(ratio * scale_). Its blank right edge probably assumes a white background, so it would show as a white patch if the window were not white. The same fixed-colour assumption sits in the history warning in DetailsWindow and in the diff tints and folded-line grey in ChangesWindow. A per-window fix would just repeat itself, so I am putting the theme logic in a shared ThemeColours helper.

In this file I replace the palette code with a single ThemeColours::fillWindow(this, Qt::white) call. White stays the preferred fill, and the helper can presumably pick something else when white would clash with the theme. Pictures::logo then takes the window colour it should blend into. Because dressControls reads palette().color(QPalette::Window) after the fill, the logo matches whatever colour was chosen, not a hard-coded one. Pictures::logo's signature has to change to accept that colour. A test should check that under a light palette the window is still white and the logo background matches it. Under a dark palette, the logo background should equal the window colour.